When square output is asked for, a code whose square crosses the 180th meridian is written to GeoJSON and KML as a bare point at its centre instead of as its square. Such squares should be drawn as areas too, in two pieces, one on each side of the meridian, so that map viewers show them correctly rather than as a polygon spanning the globe. All other squares and plain points should look as they do now. The map writers should also share one feature description with the planned HTML map page, so all map outputs agree.

Today the point writer takes a MapFeature that carries HasPosition, a latitude and longitude in minutes (longitude as minutes west), and an optional Box with HasBox. The feature builder sets HasBox only when both wrapped box edges are valid and Box.West >= Box.East. A square straddling the antimeridian wraps so that its west edge lands near -180 degrees west and its east edge near +180, so the test fails and the code falls back to a point. The writer then builds a single Polygon from the four corners w, s, e, n, turning each minute value into text with DecimalDegreesText, where a flag picks longitude handling.

Patching the writer to emit two boxes would spread meridian logic over the GeoJSON and KML branches and again over the upcoming HTML map. I would rather have the feature carry its geometry ready-made: a Shape of None, Point or Area, a centre Point as LonLat in east-positive degrees, and Rings, a list of closed outer rings. The feature code builds the rings from the result's bounds through a shared box-to-rings helper that splits at the meridian; if that yields no rings the feature stays a Point. The writer then only prints. RingText joins a ring either as JSON pairs or as KML "lon,lat" tuples, and DegreesText formats plain degrees, so the minutes-west sign flip leaves the writer.

For GeoJSON, GeoJsonGeometry gives null for None, a Point for a centre, a Polygon for one ring and a MultiPolygon for more than one, each ring wrapped as its own polygon. For KML, KmlGeometry writes a Point unless the feature is an area, and wraps several Polygons in a MultiGeometry. GPX cannot hold areas, so the waypoint always uses the centre Point, which is set for both Point and Area; that keeps GPX output for squares as centres, as before. A feature with no position is still refused for every format except GeoJSON, where it keeps a null geometry.

The properties a code gets (code, latitude, longitude, chart, confidence, precision_nm) move out of the writer's Add(ConversionResult) into CodeFeature, so the HTML map and any other sink read the same list; a failed code there gets code and message instead. Add(ConversionResult) then just builds the feature and forwards it when its Geometry is not None. The format enum gains Html, which these writers ignore, so each switch needs that case to stay complete. I also fold the GPX root element onto one line while I am in Begin, and the header comment now says features rather than points.

Elsewhere, the feature header changes shape, CodePlace splits from CodeFeature, and the longitude wrapping moves to a shared helper. Anything else that read HasPosition, Latitude, Longitude or Box probably needs to follow and still needs a look.

Tests should pin down: an ordinary square gives one GeoJSON Polygon and one KML Polygon with closed rings in counter-clockwise order from the south-west corner, as before; a square across the antimeridian gives a MultiPolygon with two rings and a KML MultiGeometry of two polygons, neither spanning the globe; without squares a Point at the centre; a failed code gives null geometry in GeoJSON and nothing in KML and GPX; GPX waypoints for squares sit at the centre; and the Html format writes nothing through this writer.